The session-activity check and the peer-UID lookup are OS-facing helpers, yet they live in the agent layer alongside agent policy code. Move them into the platform layer so platform-specific code sits together and agent code depends on platform rather than holding its own OS probes.

Right now this watch code includes "agent/session_state.h", and default_watch_hooks assigns an unqualified &session_active to the session_active hook, so that name resolves into the agent code. The peer-UID table parsing is in agent too. The tests call agent::find_uid_in_tcp_table alongside agent::peer_uid_allowed. Both probes read OS state and are not agent policy, so they belong beside platform/file_ops and platform/process. I am moving session_state and peer_uid under platform/ with a platform namespace. I am not leaving forwarding aliases in agent, because those would blur where the code really lives.

This file only swaps the include and qualifies the hook as &platform::session_active. The hook's signature has to stay the same for the pointer assignment to compile. peer_uid_allowed probably stays in agent as policy, which the tests suggest. The tests now include platform/peer_uid.h and the new agent/print_peers.h header, and they call platform::find_uid_in_tcp_table. The existing TableLookup rows should pass unchanged. Build files and any other callers still need a check.